The patcher's fallback warnings are written as loose strings wherever they occur. Examples are "not enough free space to patch so re-download", "failed to get block index…" and "server does not take ranges…". The same is true of similar warnings elsewhere: the quick check record not saved, the run lock not held, the signing time not saved, and the file list turning out to be a web page. Failures, by contrast, are described in one central table. These setbacks should go through that same failure machinery and still be logged as warnings. Then every log line lives in one place, stays consistent, and can be tested like the errors.

Today CPatcher::Build writes the fallback reasons straight to theLog at LOG_WARNING, switching on the PlanEnd value: NoRoom, IndexUnreachable/IndexRefused with plan.code, IndexMismatch and OldFileUnreadable with plan.code. It then returns giveUp() or NotPatched. CommitEnd::Mismatch does the same. So does FetchMissing when the scheduler reports NoRanges, and so does CopyReused when the old file shrinks mid-read. Real failures already go through Failure::At and LogFailure, which look up a row of log format, argument and message in the failure table. These warnings bypass that table, so their wording is scattered and cannot be checked alongside the rest.

The plan is to extend FailureStep with a step for each setback: PatchNoRoom, PatchIndex, PatchIndexMismatch, PatchOldUnreadable, PatchMismatch, PatchNoRanges and PatchOldChanged. It also gets SigningTimeNotSaved, LockNotHeld, RecordNotSaved, SizeAgain, ChecksumAgain and ListWebPage for the other callers. I considered adding a separate "log warning" helper, but that would only duplicate the table. Instead each row carries a log level, and LogFailure writes at that level. That level is LOG_ERROR for existing rows, so their output does not change, and LOG_WARNING for the new ones. FailureWords gains the level too, defaulting to LOG_ERROR. Each call site in this file then becomes LogFailure(Failure::At(step[, code])), and the file no longer needs its using core::LOG_WARNING. The control flow must stay exactly as it is: IndexUnreachable still returns NotPatched while IndexRefused gives up, Unusable still gives up silently, and Resume and Stopped are untouched.

The new rows have to reproduce the old texts with the code argument where one was logged. That means the index and unreadable-old-file cases log plan.code, and the rest have no argument. The patched-file mismatch text has a literal "%%" in a format string, which must stay escaped in its row. The table has to keep rows in FailureStep order, and its size grows to match. The web-page case also needs a detail argument for the content type and host. The new rows' messageId and error flags matter only where a message is actually shown, which is the web page. Elsewhere they are just logged.

Tests should cover several things. LogLineOf for each new step, with and without a code, should yield the former wording. WordsOf should report LOG_WARNING for the new steps and LOG_ERROR for an existing one such as Connect. The table length should match the enum's count, so that a missing or misordered row is caught.